The server's --today option takes any valid calendar date, even one the system clock cannot represent. A date like 0000-01-01 wraps around and lists days from 1753. Dates outside the clock's range should be refused as command-line errors that state the accepted range.

DailyPuzzles takes "today" from a clock of std::chrono::system_clock::time_point and turns it into a date with utcDate. That clock holds 64-bit nanoseconds either side of 1970, roughly 1677 to 2262. A --today date outside that span overflows on conversion and silently becomes another day. I want one shared notion of which dates can be today: canBeToday checks the year against kFirstTodayYear (1678) and kLastTodayYear (2261). That leaves a month to spare at both ends, so the days around today stay in range too. The option parser probably uses the same check to build the error "--today needs a date YYYY-MM-DD from 1678-01-01 to 2261-12-31, not <date>". That still needs a look.

I also add noonOf, which turns a date into noon UTC of that day. Noon keeps the moment well inside the day. Tests, and probably the server, can then build a fixed clock from a parsed date. The test should reject 0000-01-01, 1677-12-31, 2262-01-01 and 9999-12-31 with the exact message. It should accept 1678-01-01, 1970-01-01 and 2261-12-31 and check that recentDays starts at that date and spans kDailyDays days.